The time helpers can report the current UTC moment as the suite's date-time (days since 1899-12-30), but a given calendar date and time cannot be turned into that same value. Callers need this conversion, taken exactly as given with no time-zone shift and with optional sub-second precision, so they can produce consistent timestamps for any date, including leap days and dates before 1970.

Right now the only time helper that yields a date-time is UTCNow, which divides std::time by 86400 and adds 25569. That only works for "now" and goes through time_t. I want a function that takes a std::tm plus a fraction of a second and returns the day count since 1899-12-30, with the time of day as the fractional part. I won't build it on mktime because that applies the local zone. timegm is not portable, and time_t may not reach dates before 1970 everywhere. So I'll compute the day number from year, month and day with plain civil-calendar arithmetic, then add hours, minutes, seconds and the fraction divided by 86400.

The edge cases to pin down in a test are these. The epoch itself should encode as 0. 1970-01-01 should give 25569, which keeps it consistent with UTCNow. 1900-03-01 should give 61, so 1900 is not treated as a leap year. 2000-02-29 at noon checks a real leap day. A time late on 1899-12-29 gives a negative value, and I'll treat it linearly, so 18:00 on that day is -1 + 0.75 rather than using a sign-flipped fraction. One case should also carry a half-second fraction. Comparing with a 1e-9 tolerance is tight enough to catch an off-by-one-second error.